The beer tap and the sink behind the bar do nothing today: the heroine can't draw a fresh full mug at the tap, and unfinished mugs can't be poured away. That blocks the basic serving loop. The tap should hand out new full mugs, both into an empty hand and by telekinesis.

The tap spot needs to make a mug, and so does its telekinesis path. Building one means a sprite of "mug.anim" on the play screen. I don't want the spot to reach into GameApp directly, because then the recording play mode used by tests couldn't intercept it. So I'm putting a virtual createMug on IPlayMode. Its default implementation traces, asserts that GameApp::getInstance() is non-null, and returns Mug::create(getPlayScreen(), GameApp::getInstance()->getAnimationByName("mug.anim")). Per the header comment, a missing animation should raise the resource error. I'm inferring that from how getAnimationByName behaves, which I should confirm.

Returning a SmartPtr<Mug> by value means the header needs the full mug.h in place of the forward declaration. The source file includes gameapp.h itself for the default implementation.

RecordingPlayMode overrides createMug to log "play.createMug()" and build the mug from the synthetic animation. That gives tests a way to check that doAction and takeMugTK on the tap each call createMug exactly once. For the telekinesis case, a test should also confirm that the mug's sprite lands at the mug position.